Two parts of the archive code each keep their own private helper that turns the current errno into text for error messages: the code that writes and commits archives, and the code that builds the temporary archive during an update. The two copies are identical today, but nothing keeps them that way, so messages such as "Could not create archive (…)" or "Could not open (…)" could start to read differently. I want one shared helper that both places use, and the message text users see must not change.

Both files define an `Errno()` helper in an anonymous namespace that returns `std::strerror(errno)`. Every I/O failure path that reports a system error uses it to build the parenthesised reason in a `vellumark::Error` with `ErrorCode::Io`. In the archive-writing file that covers `CreateTempBeside` (lock and create failures), `SyncFile`, and both rename branches of `CommitTemp`. In the update file it covers `CreateKpzTemp`, opening the old archive, and the open of an input file that throws instead of skipping. The copies are duplicates only because each file needed one and neither could reach the other's.

I'll make a single `ErrnoText()` and declare it in the header that already exposes `CreateTempBeside` and `SyncFile`. The update code already calls into those, so it probably includes that header already. I could instead put the helper in a new shared header, but that means a new file for a one-line function. The existing header already holds the shared file-system helpers for archives. The definition goes at the end of the archive-writing file, outside the anonymous namespace and inside `vellumark::zip`. Earlier calls in that file resolve through the header's declaration, which that file needs to include, and it probably does. In the update file the calls are unqualified, so I need to check that they sit inside `vellumark::zip` or otherwise find the name. I should also check whether `<cstring>` is still needed there once its copy is gone.

errno has to be read before anything else can overwrite it. At each call site the helper is an argument to the string concatenation, right after the failing call (`flock`, `fsync`, `rename`, `renameat2`, `mkostemp`, `open`/`fstat`). Nothing in between makes a system call, so the same errno is read as before. In `CreateTempBeside`, the `TempFile` is built before the `flock` call, so it cannot overwrite the errno that `flock` sets. Behaviour stays on `strerror`, so the text and any thread-safety limits are what they are now.

A test should check that the message text is unchanged. For example, a forced create failure beside a read-only or missing folder should still produce "Could not create archive (" followed by the system's reason, and `CreateKpzTemp` in a read-only folder should still report "Could not create a temporary archive (…)". It would also help to check `ErrnoText()` directly: after setting errno to a known value, it should equal `strerror` of that value.